The device-reading sources use mixed brace and line-wrapping styles. Some function bodies open their brace on its own line, and short constructors and empty loops take several lines. Include order and comment spacing vary as well. Bring this file and its neighbours to one consistent layout so reviews of real changes are not cluttered by style noise. Behaviour must not change.

In this file every definition puts its opening brace on a separate line. That covers the LineCollector constructor with its empty body, Charge, Take, Collect and WaitAndTake. The other sources and fuzz targets that go with it already follow, or are being moved to, an attached-brace style with a longer line limit. That style collapses empty bodies onto the initializer line and joins wrapped expressions that fit. So I attach each function's opening brace to its signature and fold the constructor's empty body into its member-initializer line.

Nothing inside the bodies changes. The budget arithmetic in Charge, the state check in Take and the Collect loop over WaitAndTake all keep their tokens. The change is whitespace only, so no new test is needed. The existing fuzz targets and unit tests should still pass unchanged, and a build is enough to confirm it. I keep the same layout across the neighbouring files, including sorting the includes and lining up each run of trailing comments one space past its longest line. That way a formatter run afterwards should produce no further changes, which is probably easiest to check by running the project's formatter in check mode, if it has one.